Ranks in an MPI loop take blocks of a fixed two runs per thread. When runs are quick, that means a flood of small requests and messages. When runs are slow, blocks must stay small so that the end of the loop is shared out evenly. Block size should follow how long runs actually take.

Today a block is `threads_ * kRunsPerThreadInBlock`, which is two runs per thread whatever the runs cost. A larger constant would cut messages for fast runs but leave slow loops finishing unevenly, so the size has to come from measurement. I aim for blocks of about `kTargetSeconds` (0.1 s). After each block, `Finished` scales the size by runs per second. Growth is capped at four times the current size per step, so one odd block cannot make the next one huge. Shrinking is not capped, so slow runs drop the size at once. The result is clamped between one and 256 runs per thread. Zero runs, or a time that is not positive, changes nothing. A thread count below one is treated as one.

The rank 0 worker thread times each block and feeds the sizer. Other ranks' requests probably need the same treatment, which I still have to check. A test should pin down the starting size, the fourfold steps, settling at 100 runs for millisecond runs, the 512 ceiling for two threads, no change on a zero-second block, the immediate drop back to 2, and `BlockSizer(0)` giving 1.